Formatting a number through a display mask takes a quick rounding path, and near half-way values such as a typed x.xxx5 or a computed product it can round differently from the careful route through the number's 15-digit decimal form. Masked output must always match that decimal form, so that what users typed shows as they expect.

FormatMask probably rounds straight from the binary double for speed. At a tie like 1.2345 the stored double sits a hair above or below the half-way point, so a direct rounding can go the other way from rounding the 15-digit decimal form, which reads the value as typed. The careful route is the reference. I keep the quick path and pin it to that reference in the detail namespace. Making every call take the long way would give up the speed that is the reason the quick path exists.

A few hand-picked cases would miss most ties, so the test sweeps many values with a fixed-seed generator and stays repeatable. The values are typed ties and their negatives, ties times two-decimal factors, arbitrary values up to 1e5, thirds of ties, 0.5 + i and i + 0.05. Each goes through masks with integer places, with zero and with # placeholders, and with no decimals. It asserts exact string equality and reports the value and mask on failure. A fuzz target probably also checks the same agreement on raw bit patterns and any mask, plus a read-back through "##0.000" within half a thousandth.